The controller reaches its download helper while holding its own helper mutex, even across the call into the helper. A helper that calls back into the controller, or a helper cleared during teardown, can deadlock or leave a download hanging. Helper access should be safe against re-entry and detachment, and a download that cannot be handed off should report failure.

Today `downloadBgFile` and `postStep` lock `helperMutex`, check `helper` for null, and keep the lock while they call into the helper: `onFileCallback` in `postStep`, and the download start in `downloadBgFile`. `requestDownload` reaches `helper` directly and relies on its callers already holding the mutex. If the helper runs a callback inline, or its thread needs the controller while the controller waits on it, this can deadlock. The other holders (callback, cmd observer, object-update observer) are moving to slot objects from `CallbackSlot.h`, so I want the helper in the same kind of slot, `helper_`. That slot's `has()` answers whether a helper is set, and its `call()` runs the lambda only if one is set and returns whether it ran. I am not just narrowing the mutex scope, because the slot keeps the helper-access pattern in one place.

The check in `downloadBgFile` is now only advisory. The helper can go away between `has()` and the actual request, and the code has already set `bgState` to `kOrvaneBgDownloading` by then. So `requestDownload` has to call `onFail` with "no download helper" when the hand-off doesn't happen, and I still need to confirm that the fail path resets the file's state. In `postStep`, a missing helper still drops the step silently. The step is now copied into the inner callback instead of moved, which is harmless. Tests should cover:
- a helper whose `onFileCallback` re-enters the controller without deadlocking;
- a helper cleared mid-download so the failure callback fires;
- teardown while downloads are in flight.